The SSE2 vector FMAC handlers (ADD, SUB, MUL, MADD, MSUB) cost more than they should. Every call widens all four lanes to double and runs the full flag judgement, even though almost every real result is an ordinary finite value well inside the flag limits. The goal is to make these handlers cheaper while keeping every result, MAC flag and status flag bit-identical to the lane-by-lane vuFmac definition. The differential test should also cover the boundary cases where a faster flag decision could go wrong. The header comment should name the right defining file.

Right now vuFmacVector handles ADD, SUB, MUL, MADD and MSUB in one branch. It widens fs, ft and, for MADD/MSUB, the accumulator to double with vuWiden. It computes with vuArithmetic and narrows the result with _mm_cvtpd_ps. It then builds the MAC word from the doubles with vuMacFromResults, masked by the dest field times 0x1111, and hands that to vuStoreFlags after the store. That is correct, but the double arithmetic and the full judgement run on every instruction, and the judgement only matters in rare cases: overflow or underflow near 2^31, zeros that are not really zero, infinities and NaNs.

For ADD, SUB and MUL I can drop the double path for results. A product of two singles is exact in double. A double carries more than twice a single's precision plus two bits, so rounding a sum or difference to double first never changes its later rounding to single. Plain _mm_add_ps, _mm_sub_ps and _mm_mul_ps therefore give the same bits. MADD and MSUB still need the exact double, because the intermediate product must not be rounded.

For flags, I want a quick per-lane verdict (sure or unsure, zero, negative) and a fallback to the existing full judgement only when an enabled lane is unsure. From a rounded single I can compare the magnitude bits against 0x4EFFFFFF, the largest single below 2^31. Rounding is monotonic and keeps the sign of a nonzero value, so anything at or below that bound is safely inside the limits with the same sign and zero-ness. 2^31 itself is unsure, because a value just above it rounds there. So are infinities and NaNs, since their magnitude bits compare greater. A rounded zero from ADD or SUB is exactly zero, because a nonzero sum of singles is at least a denormal. A zero product is only certain when a factor is zero; any other zero product underflowed and must go the slow way. For MADD/MSUB I judge by the double's high word against 0x41DFFFFF. A nonzero result from single operands is at least 2^-298, so its high word is never zero. At 2^31 the low word would decide, so those lanes are unsure. A negative zero must count as Z alone, so negative is masked with ~zero.

The sure path needs only Z and S bits. A 256-entry table indexed by zero and negative lane bits gives the MAC's Z and S groups (x highest) plus status Z and S. A 16-entry table maps the dest field to lane bits with x lowest. Both tables are built at compile time. I still need to confirm that vuStoreFlags, given a MAC with U and O clear, writes exactly these MAC and status bits and touches nothing else. If it sets sticky bits, the quick path has to match that. In the unsure case for ADD/SUB/MUL I compute the double results only then and call the old judgement. So the slow path stays the definition rather than being re-derived, and this is simpler than writing a second, complete judgement in single precision.

Side effects: the MADD/MSUB branch can widen the accumulator unconditionally, since only they reach it now. The flag store moves into each branch. MAX and MINI are unchanged. The header comment also wrongly names vu_upper.h, while the include is vu_fmac.h, so I'll fix that.

The random differential test rarely hits these boundaries. I'll add a test that takes a small set of edge values and runs every triple of fs, ft and ACC through every vector form against the lane-by-lane definition, with full and random dest masks. The edge values are ±0, ±1, the singles around 2^31, 128 and 127 for half-ulp cases, 2^16 and 2^15, tiny factors whose products underflow, the smallest denormal, infinity and a NaN.